The fast equipment list reader is getting faster by keeping work from one build for the next: model, option and assignment texts, and row numbers. Our tests only compare it against the plain reader on one fresh drawing per test. They do not catch stale results when the drawing or the library changes between builds. They do not cover many blocks that share one system name, or a model text that is not valid UTF-16. I want tests that prove the fast list still matches the plain reader row for row in these cases, before the optimisations go in.

Today `generateDrawing` builds a pseudo-random drawing. It picks each device model from twelve strings, which include case variants, padded whitespace, an all-blank model and names missing from the library. `expectSameRows` then checks that the fast reader gives the same rows as the plain one. That covers one build of one drawing. The reader changes going in alongside this keep state between calls. `numberRows` keeps a static vector of number texts, and the reader probably caches model, option and assignment texts. A single-build test cannot see a cache that survives into a build where it no longer fits.

The first gap is the second build. I want a test that builds once, changes both inputs, and builds again. `RebuiltAfterTheDrawingAndLibraryChange` generates 300 devices and records the row count. It then erases every third block reference found through `GetAllBlockReferences`. It adds a new device `NEW1` with an option and a "Cable 1 m" assignment. Finally it inserts an Assignments library row that the drawing's "Cable 1 m" assignments now match. `expectSameRows` is the real check, because the plain reader has no memory and so defines the right answer. I also assert that the row count falls, so that the erasures actually take effect. Without that, a rebuild that quietly reused the old list could pass.

The second gap is de-duplication under one system name. The fast path probably stops comparing blocks pairwise once a name has enough blocks and switches to some keyed lookup. That switch is exactly where "first of each model stays" could break. `ManyBlocksOfOneName` places 40 devices named `SAME` over three models, each with a distinct LOCATION and x offset, plus one `OTHER`. It expects exactly three `|Device|SAME|` rows and the same rows as the plain reader. Counting them needs `std::count_if`, so the test file includes `<algorithm>`.

The third gap is text that does not convert cleanly. I add `L"Ac\xD800me X1"`, which holds a lone high surrogate, to the model pool and widen the pick to `next(13)`. A cached or hand-rolled conversion to QString could treat it differently from `QString::fromStdWString` on the plain path. If the fast path compares or hashes wide strings before converting them, two spellings could merge or split differently. Mixing the model into the generated drawing lets it meet the other models under shared names, options and assignments. This is better than testing it alone.

Extending the index range changes which model many devices get, though the random stream for later picks stays the same. `SameRowsAsThePlainReaderOnAGeneratedDrawing` with 400 devices still asserts more than 200 rows. That is loose enough to hold, but I should run it to confirm. The `next` generator and the seed stay as they are.

The tests should pin down three things. Rows match the plain reader after the drawing and library change between builds. Only the first block of each model survives among many blocks of one name. An unpaired surrogate in a model text gives the same rows on both paths. The number texts kept by `numberRows` also get exercised, because the second build has a different row count than the first.